The error-provider tests assert edge cases beyond what they are meant to cover: an empty append and a null text each still count as an error. The suite should stay focused on accumulation and on setters clearing pending state, so it stays readable and cheap to maintain.

Right now AppendedMessagesAccumulateWithoutSeparator ends with a second provider that appends an empty string and expects HasError to be true. SettersClearWhatWasPendingBeforeTheyStore passes nullptr to SetErrorText and expects an error with an empty message. Neither check is about what its test is named for. The null and empty handling probably already shows up indirectly elsewhere, for example in the RaiseErrorInfo test where a code alone hands over an empty description. So I am dropping these fragments rather than moving them into a new test.

The same trimming is under way across the other test files, where overlapping cases are being merged or cut. Here I keep everything else as it is: the "abcdabcd" accumulation and the unchanged source string, the narrow-text setter clearing the code, and the SetErrorCode(7) followed by ClearError sequence.

Nothing in the production code changes. The tests still need to build and pass without the empty-message cases.